Replacing timetable-point kinds inside a box only swaps one exact kind for another, across every cell. It ignores direction and element or class filters, and it keeps parity only where the old code matched exactly. Point objects already have a filtered replacement. Timetable points should follow the same matching rules and report how many cells changed, so one replace-in-box action behaves the same for both.

Today Tp_ReplaceCodesInBox walks every TimetablePoint and its extra cells. It skips cells outside the box and cells whose Kind is not fromKind exactly. For the rest it sets toKind if the grid code passes Tp_IsCode and toKind falls within lo..hi. It returns nothing. Pobj_ReplaceKindsInBox uses richer rules: mode 0 matches either member of the old kind's parity pair and keeps the cell's parity bit in the new kind, dirFilter selects directions, and either a class mask or the element code's group (or its other form in a two-form group) filters the code. It returns the count, or -1 when the element code is above 16383 and there is no class mask.

I'll move the direction, class and group test into a shared Pobj_CodeMatches, plus Pobj_CodeClass, so both stores use a single test rather than copying it. The timetable function then takes the same filter and kind arguments in the same order as the point-object one (toKind before fromKind). Its callers still need updating. Tests should cover the parity-pair match in mode 0 and the exact match otherwise, parity being kept, skipping when the new kind is out of range or unchanged, the -1 guard, and the returned count.